Page geometry (sheet sizes, margins, frames, tiling) is moving out of the Qt-based export code into a Qt-free pages layer. The print-pattern tests still build their expected page frames from Qt page sizes and Qt margins, and they read the footer as a Qt rectangle, so they no longer fit the reworked frame interface. They should keep checking the same things: tile margins, the printed ruler's length, and the foot where it sits. They should also keep expecting exactly the Letter frame the printer produces.

Today the tests call exporting::pageFrameOf with QPageSize(QPageSize::Letter) and either the case's tileTwips margins or a QMarginsF of 720 on every side. They then hand frame.footer straight to test::checkRulerLength, or call translated on it, as a QRectF. The frame function now takes the sheet's size in points as a pages size and its margins as plain values, and its footer comes back as a pages rectangle. So the Qt types no longer line up at these calls.

I could give exporting a Qt overload of pageFrameOf just for tests. That would pull Qt back into the geometry the move is meant to free of it. I could also change checkRulerLength to accept the pages rectangle, but it works on PDFs and offsets with Qt, so that would spread the change further. Converting at the edge is smaller. The Letter sheet comes from tavrel::pages::paperPoints(Paper::Letter), which I'll wrap in a small helper because two tests need it. The tileTwips margins go in through exporting::fromQt, and the footer comes back through exporting::toQt before it is measured or shifted by the enlarged inch. The 720-twip margins can be written as a brace list.

This only holds if paperPoints for Letter equals what QPageSize::Letter gave in points. The paper tests now assert that equality for every sheet, so the expected footer should not move. What the tests must still pin is unchanged: more than two pages, a ruler within 0.5 % of a centimeter on the second page, and, with a stored correction, the first tick an enlarged inch in from the foot's left.